The scheduler's stop reminder and the notice about renumbered orders have no common way to reach the user through the main window interface. The program needs its own message window for these, with a chosen icon and optional auto-close. Without windows, the text should go to the prompt and nothing should wait.

The IPrincipal interface has pure virtuals for enabling menus and buttons and for showing the window, but nothing for showing a message. The scheduler reminder and the renumbering notice have no interface call to use. I want a virtual pMostrarMensagem with caption, text, an icon name ("CRITICO", "INTERROGACAO", "EXCLAMACAO", "INFORMACAO" or "CONEXAO"), finalize and non-modal flags, and a timer with its seconds. I am not making it pure. Its default body maps the icon name, after toUpper, to the prompt's Icone and calls prompt().mensagem with Botoes::Ok. That way PrincipalSemJanela and other headless implementations get the fallback for free. Only the windowed implementation needs to override it.

The default ignores the bool flags and the timer. "CONEXAO" and unknown names fall to Icone::Nenhum. I also add pFecharMensagem, which is empty by default, to close the message window before a new one opens, without running its closing side effects. Tests should cover the icon mapping, including lowercase input and "CONEXAO" going to Nenhum. They should also confirm that headless output reaches the prompt without blocking.